The ui directory is one flat folder holding list, status, file, clipboard, Qt-wrapper and widget sources. That makes it hard to see which pieces belong together. Group these sources into subfolders by area and update every include, the tests too, so the build keeps working.

This test file pulls in the MainWindow header plus clipboard, directory-menu, file-command, picture, dialog and list-model headers, all by flat "ui/..." paths. Once those headers move into area subfolders, these paths stop resolving and the test no longer compiles. The headers go to clipboard, files, list, qt and widgets folders, while MainWindow stays at the ui root. I rewrite each include to the new location rather than adding extra include directories to flatten the paths back out. Extra search paths would hide the grouping and could let two headers with the same name clash.

I also re-sort the includes alphabetically within their blocks. That puts the clipboard and files headers ahead of MainWindow, which matches the order the main window source and the other window tests get. Every source that includes a moved header needs the same edit, and the build files probably need their source lists updated as well. There is no new behaviour here. The test that matters is that the whole suite still builds and passes unchanged.